The wall table in the report works out each wall's visibility with its own hard-coded codes (0 "no", 2 "in part", 3 "yes, from its end", anything else "yes"). The window's wall colouring reads the same codes separately, so the two can drift apart. The table's length, angle and absorption figures are cut out of the wall menu's label text, so any rewording of those labels quietly breaks the table. The table should read visibility exactly as the rest of the program does, and show the menu's numbers without depending on label wording.

Today `seenFromSource` reads `(*iwv)[wall]`, falling back to 1 when there is no list (a convex room) or the index runs past it, and switches on the raw ints. Codes 0, 2 and 3 get their own words, and everything else, such as 7 or -1, falls to "yes". The display step that colours the chosen wall red, cyan or green repeats this reading of the codes separately. `menuNumber` takes a menu line like "length=5m" and removes a fixed number of characters from the front and back. It never checks that the prefix and suffix actually match. If the line is shorter than both together it returns the whole line, so the table would show a whole menu line or a wrongly trimmed piece, and nothing would fail.

I want one place that turns a code into a named visibility, `engine::wallVisibility` in `engine/kinds.h`, and this table should use it. The switch should cover every enumerator and have no default, with "yes" returned after it. That way a new class makes the compiler flag this site. Unknown codes, an absent list, and an index past the end must still read as seen whole, because that is what the table does now and what the colouring treats as green. For the numbers, it is better for `shell::wallInfo` to hand over the bare values than to keep slicing text. So `WallInfo` needs length, angle and absorption number fields that the menu lines are built from, and `menuNumber` and the `<string_view>` include go away.

A test should check that codes 0, 1, 2, 3, 7 and -1, and no list at all, give "no", "yes", "in part", "yes, from its end", "yes", "yes" and "yes". It should also check that each table number equals the figure in the matching wall menu line.